Beta device constants strings whose firmware number is too large for an int should not produce a device. Parsing of the firmware field currently differs between device kinds, which call two separate firmware helpers, so the same overflowing text may be handled differently depending on the device type. I want BetaDevice::Parse to reject such input the same way it rejects any other failure: return no device and log the reason at Verbose level. Every other input, including an empty string or one with missing fields, should still parse, with "N\A" standing in for a missing ID or hardware field.

Today BetaDevice::Parse splits the constants on ':' with StrStuff::Split. It takes the ID and hardware from the first two parts, falling back to "N\A", and passes the third part, or an empty string, to DeviceModel::ParseFirmware, which returns nothing. The whole body sits in a try/catch. The catch checks Debugger::Enabled, logs "Error while deserializing <constants>: <exception text>" at Verbose, and returns nullptr. So the only way a firmware problem can reject the input is by throwing. Nothing in this function checks the range, and I would guess the Kelvo path, which uses TSDevice::ParseFirmware, does not behave the same way. The record, Kelvo and TS parsers repeat the same try/catch and Debugger boilerplate.

I will make the firmware reader return success or failure, with a shared ReadFirmware in the device code. An out-of-range number then becomes an ordinary rejection carrying intRangeError, not something that has to travel as an exception. I considered keeping the try/catch and having the reader throw, but overflow is expected bad input, not an exceptional state. I also want one rejection path. The Guard helper takes the body plus a rejected callback, and I assume it sends caught exceptions to the same callback. The Verbose message keeps its wording, now written through TSCORE_LOG. The Kelvo, TS and device-record parsers move to the same reader and guard, so the two firmware helpers become one.

Edge cases follow from the comment I am adding: every text is accepted, the empty one included, and only firmware beyond int range is not. That requires FieldReader's View(2) to yield an empty view when there are fewer than three parts, and ReadFirmware to treat empty text as success with zeros. I still need to check how FieldReader::Split counts fields for an empty string, because that decides whether the ID comes out empty or "N\A".

Tests should cover several inputs. An empty string returns a device, and "a" alone gives hardware "N\A". A well-formed firmware field gives the same numbers as before. A firmware value past the int maximum returns nullptr and logs at Verbose with the constants in the message.